The node arena writes every node of a fresh block as soon as the block is allocated, so large blocks cost time and memory before any node is used. The computed-table size cap is also an undocumented, build-overridable preprocessor macro; it should be a documented constant.

Today node_arena keeps blocks as unique_ptr<bdd_node[]> built with make_unique. That value-initializes the whole block, so every node gets written up front. Blocks double up to 1<<16 nodes, so most of a late block may never be used. I will allocate raw storage through std::allocator and construct each node with construct_at only when allocate hands it out. The blocks then need a pointer and size pair, a destructor that deallocates them, and deleted copy operations. A static_assert that bdd_node is trivially destructible justifies skipping per-node destruction. I reserve before push_back so that a failed vector growth cannot leak a block that was already allocated.

CT_MAX can be redefined from outside the build and its reason is undocumented. I will make it a constexpr max_entries on computed_table, keep the same 1<<14 value, note the cache-miss rationale beside it, and have fit clamp to it. Tests should check that returned nodes are default-constructed across block boundaries.